The accounts store only clears out expired sign-in attempts, grants and hand-off codes, and only when a new attempt is created. Sessions are never removed once they run out, and because every confirmation makes a new user, users that no longer hold a desktop session pile up forever, along with their browser sessions. If nobody starts a new sign-in, nothing is cleaned at all. I want stale rows of every kind dropped regularly, including right after the store is opened, without slowing each request and without a cleanup failure breaking the request that triggers it.

Today `create_attempt` runs three DELETEs inline before inserting: attempts, grants and handoffs whose `expires_at` is older than the current time minus their lifetime. The grace of one lifetime is deliberate, because an expired attempt should still answer "expired" rather than "unknown". Nothing touches `sessions` or `users`. Since each confirmation creates a fresh user, a user who has lost their desktop session can never be reached again, yet the row stays, and so do its browser sessions. There is also no cleanup at all while sign-ins are not being started.

I am moving the pruning out of `create_attempt` into a private `prune_locked` that runs everything in a single immediate transaction, so the deletes land together or not at all. It keeps the three existing deletes with the same grace periods. It then drops sessions with `expires_at <= at`, with no grace, because an expired session is simply unusable. Finally it finds users created before `at - kAttemptLifetimeMs` that have no session of kind 'desktop', deletes their sessions, and then deletes the users. The age cutoff matters: a sign-in can only finish within the lifetime of its attempt, and that attempt began before the user was created, so a user younger than that may still be about to get a desktop session. Because expired sessions are removed first, a user whose desktop session has just run out is counted as unreachable in the same pass. The counts come from `db_->changes()` and are returned in a small `Pruned` struct.

I am not pruning on every write. Three deletes on each new attempt were already more than needed, and adding the sessions/users join to every request would cost more still. So `prune_when_due` runs only when `now() - last_prune_` reaches `kPruneEveryMs`, one minute. I call it from both `create_attempt` and `bind_attempt`, and the caller already holds the database mutex in both places. `Store::open` always prunes once, which clears anything left from a long idle stretch or a restart. A public `prune()` takes the lock itself and returns the result, so tests and any maintenance caller can force a pass.

Failure handling changes on purpose. Before, a failed prune delete failed the whole `create_attempt`. Now the throttled path only hands the error to `storage_failure` and carries on, so a cleanup problem does not refuse a sign-in; the rows simply wait for the next pass. `last_prune_` is updated only after a commit, so a failed pass is retried on the next write. Opening the store does propagate a prune error, which seems right, since a database that cannot even delete at startup is unlikely to serve anything.

Header work is needed for this: the `kPruneEveryMs` constant, the `Pruned` struct, the public `prune()`, the private helpers and the `last_prune_` member. I should check that `sqlite::Transaction::begin` with an immediate lock does not clash with anything else the callers hold, and that the `?1` parameter reused twice in the subquery binds correctly through `integer(1, ...)`.

Tests should drive the injected clock. They should cover:
- expired sessions going away;
- a browser-only user older than the attempt lifetime being removed together with its sessions, with the counts reported;
- a user holding a desktop session being kept;
- a freshly created user being kept;
- writes within a minute of the last prune leaving due rows alone, and a write after a minute clearing them;
- reopening the store pruning straight away.